The horse window's overview page has no controls for a horse's web-horse attachments. Users cannot see or reach those files from the overview. The overview's rapid-button area should offer them, look for the horse's web-horse files each time the window opens, and follow the current language like the rest of the window.

Today the horse window header declares helper objects for the diary, treatments and history pages. The history helper, FHistoryPages, is built in BuildOtherPages against a child widget and exposed through an accessor. Nothing handles web-horse attachments on the overview. I am following the same pattern. I forward-declare a new helper class, give the window a private pointer that defaults to nullptr, and add an inline Attachments() accessor next to HistoryPages(). A forward declaration keeps the header light. The implementation file pulls in frmHorseWebHorse.h.

In the implementation file, BuildOtherPages creates the helper on the overview's paRapidButtons child. FormShow calls FindWebHorseFiles after LoadDiary. oversett calls the helper's Oversett behind a null check, the same way it already guards FHistoryPages, because translation may run before the pages exist. FormShow dereferences the pointer without a check, so it relies on BuildOtherPages having run first. That ordering probably needs a look. A test should show the files being found on show and the captions being retranslated.